The shortcut keys need to run the same "first editing step after a newly shown image" that a menu pick runs: on the first step, set FirstL and EditLoaded and relayout/snapshot; on later steps, only clear FirstL. Today that step exists only inside MenuPick's body, so any other caller would have to duplicate it.

Right now MenuPick returns early unless PressMenuEnabled. Otherwise it sets busy, hides the menu and waits 200 ms. Then it checks EditLoaded. If that is false, it sets FirstL and EditLoaded to true (and does the rest of that branch). If it is true, it only clears FirstL. After that it either opens the history folder or runs the command. The new MainEvents, as a ShortcutHost, has to run that same first-edit branch when a key starts an edit. It must skip the menu-specific parts: the enabled check, busy, hiding and the wait. So I'm moving the EditLoaded branch into a free function, FirstEditStep(MenuPickHost&), and MenuPick will call it at the same point as before. I'm not copying the branch into MainEvents, because two copies would drift apart.

MenuPick's order of steps stays the same, so its behaviour should not change. The header gets a declaration with a comment. MainEvents::FirstEditStep forwards to it through main_.MenuHost(). A test should pin down three things. With EditLoaded false, one call sets FirstL and EditLoaded and does the one-time work. A second call only clears FirstL. MenuPick still does nothing when the menu is disabled.